On Windows, a key typed just after the serial adapter is pulled can still be passed on as input and sent to a line that no longer exists. The console waits for a key and looks for a hang-up once a second. If a key arrives before that look sees the loss, the key wins. On Unix the hang-up is always seen before the key. Windows should match: a lost line is reported first, and the key waits until the line has been dealt with, then comes through. The key must not be dropped or sent out.

Today `read_console_input` hands a buffer to the reader thread and waits on `reader.done` in `HANGUP_LOOK_MS` slices. Between slices it checks `camlink::line_open() && camlink::line_hung_up()`. As soon as the reader finishes, it clears `read_in_flight` and returns the bytes, without another look at the line. So if the adapter goes and a key arrives before the next slice ends, the hang-up is never checked. The key goes back to the caller and is probably written to a dead line. Returning a hang-up in place of the key is not enough either, because that loses a key the user really typed.

I plan to look at the line once more after a completed read. If the line is gone, I keep the finished read in the reader state and mark it held, then report `line_hangup`. On the next call, while the read is held, I skip both starting a read and waiting. I clear the mark and let the same end checks run on the held data. An empty read, a failed one or `CONSOLE_END` still counts as an end, and Ctrl-C still behaves as before. `read_in_flight` is already cleared by then, so nothing new is requested by mistake. The held data lives in `reader.buffer`, which is the buffer from the earlier call. The callers probably pass the same buffer each time, but that still needs a look. A stop during the wait still returns `stopped` without holding anything.

`line_hung_up` has to see the loss reliably. On the line side, the `ClearCommError` check moves into `bytes_waiting`, so every caller marks `line_now.gone`. `read_line` then stops at once on a gone line, and a silent single-byte read asks again. A test should pull the line right after a key completes. It should confirm that the first call returns `line_hangup` and the next returns that key's bytes. It should also confirm that a hang-up during an idle wait is still reported within one slice.